The dialog tests pick tabs by bare numbers: clicking tab 1, then 2, then 0. A reader has to remember that 0 is Download, 1 Upload, 2 ADPCM and 3 FileSystem to follow a test, and a slip in a number still compiles but quietly tests the wrong page. The dialog code itself compares pages against the same literals. I want the tests to name the page they click, using the same page names the dialog uses, so each test reads as what it means. Nothing the user sees should change.

Today the dialog's tests call ClickTab with integer literals, and the table in ClickedTabsShowTheirPagesOverTheTabControl holds its tab as a plain int next to the set of controls that should then show. The meaning of each number lives only in comments in the dialog's header, on ShowPage, ShowSpiControls and ChooseFlashType. ShowPage checks the same literals, hides every page but nPage, and shows nPage's controls in a switch whose last branch is a bare default for the FileSystem page. Nothing ties the numbers in the tests to the numbers in the dialog except that both happen to agree.

The fix is one set of page names that both sides use. I am putting an unscoped enum Page in the dialog's header, listing kPageDownload, kPageUpload, kPageAdpcm and kPageFileSystem in tab order starting at 0, with kPageCount at the end. kPageCount replaces the constexpr of the same name in the page-switching source, so the range check in ShowPage keeps its bound of 4. Because the values match the tab indices exactly, every literal in the tests maps one to one: 0 becomes kPageDownload, 1 kPageUpload, 2 kPageAdpcm, 3 kPageFileSystem. No test changes what it clicks.

I am choosing an unscoped enum over enum class on purpose. The tests compare the page with m_nCurTab and with m_ctrlTab.GetCurSel(), and ShowPage still takes an int because it is also fed the tab control's selection and out-of-range numbers that should only redraw. An unscoped enum converts to int implicitly, so those comparisons and calls need no casts. A scoped enum would put static_cast in every test line, and that would make the tests noisier than the numbers they replace. I still need to check how ClickTab is declared in the fixture. If it takes an int, a Page argument converts without trouble. If I change it to take a Page, the helper's internals need a look as well.

In the dialog, the default branch of the switch becomes an explicit kPageFileSystem case. The range check before the switch already keeps any other value out, so the behaviour is unchanged, and the named case reads better than a fall-through. ShowSpiControls and ChooseFlashType take Page instead of int, and ChooseFlashType's type argument gets its own FlashType enum in button order. Their comments stop spelling out the numbers. Other callers of these two functions probably pass literals today and will need the names too. The keyboard tests' tables, with their nPage fields and the chained ternary that picks a visible control per page, move to the names in the same way.

There are few edge cases, but they matter. The order of the enumerators must stay exactly the tab order, because the tab control hands back raw indices and the tests compare them directly with Page values. The wrap-around keyboard cases, from the last page forward to kPageDownload and from the first back to kPageFileSystem, depend on that order and on kPageCount being the number of pages.

The existing tests already pin down the behaviour, and that is the point. Each named page must show the shared controls plus exactly its own set. The SPI lists must follow their flags across tab changes. Stop must keep Download's place. Worker calls must not show buttons on the wrong page. If they pass unchanged after the rename, the names and the indices agree.